If the user closes the main window from the title bar at the exact moment the serial-port setup dialog closes, the close can be lost. This happens because the desktop still thinks the modal dialog is up. The program should then exit without ever connecting to the command station.

Right now MainWindow::Connect calls ShowSetupDialog and then checks closeRequested_. If the flag is set, it calls AbandonConnect and returns. That covers a close asked for while the port is being chosen. It misses a close that arrives just as the dialog returns. The panel may already be reachable through an accessibility client, which does not wait for the display. The window manager, though, may still see the modal dialog and not pass the close on. I want to call QGuiApplication::sync() right after the dialog ends, so the desktop learns the dialog is gone before the panel is usable. The closeRequested_ check then catches a close that came in during that sync as well as one that came earlier. I also need to update the comment to explain why.

For the test, I use the TComSetupFrm exec hook. Inside it I queue a title-bar close on the window and return Accepted, so the close lands just as the dialog ends. The test clicks connectButton, waits for the window to hide, and then waits a little longer. It pins down that station.ReceivedCount() stays at zero, meaning nothing was sent to the command station.